When the stress test review window is opened under a GDT request, the answer back to the requesting practice software is only written when the user leaves through the exit button. Leaving with Esc or by closing the window from its title bar still saves the leads and window placement, but no GDT answer is sent and the open database transaction is not rolled back. The calling program therefore never hears about an opinion that was saved. Every way of leaving the window should behave the same: it should roll back, answer the GDT request and keep the settings.

Today `RxSpeedButton1Click`, the exit button handler, rolls back any active database transaction. It then builds and appends the GDT answer block when `gdtMode()` is on, the opinion was saved and the answer mode is not 3. Only after that does it call `done(QDialog::Accepted)`. `done` is the common funnel for exit, Esc and window close, but it only calls `writeSettings()` behind the `m_closed` guard. So Esc and the title bar close skip both the rollback and the answer. The fix I want is to pull the answer logic into its own `answerGdtRequest()` and move the rollback and that call into `done` under the same `m_closed` guard. The exit button then just calls `done`. Putting the work in `done` rather than also wiring `reject()` or `closeEvent` keeps one place where leaving happens, and the guard stops a second `done` from answering twice.

The test harness needs adjusting too. Its `runModal` stub clicks `ExitBtn` afterwards if the window still looks open. It decides that with a `closed()` helper that checks for an Accepted result and the window not being visible. Esc goes through `reject()` and ends with Rejected, so that check would treat the window as still open. The stub would then click exit again, which now does nothing visible because of the guard. Instead I'll connect to `QDialog::finished` and record whether the dialog was left at all, and drop the `closed` helper.

In the opinion/GDT test I'll add a leave mode to each case: exit button, Esc key press, or a title-bar close. For the title-bar close the test calls `show()` then `close()`, because the stubbed modal run never actually shows the window. Two new mode-0 cases expect the opinion saved and the answer lines written, the same as the exit-button case. Every case should also check that the window is no longer visible afterwards.